A search request describes its mode through three separate Booleans: combination versus pattern, free versus fixed positions, and last versus back period. It also stores its size as `comboSize`. The flags read poorly at call sites, and unrelated Booleans can be mixed up. The request should state each mode as a named choice, so tests, settings and services say what they mean. The test suites need to follow.

Today these search-rule tests build a SearchRequest by setting `combination`, `freePosition` and `lastPeriod` directly, plus `comboSize`. The request fields are changing to enumerated modes: `type` takes a SearchType of Pattern or Combination, `positionMode` takes Free or Fixed, and `periodMode` takes Last or Back. The size field becomes `combinationSize`. The old Boolean questions survive as accessors, `combination()`, `freePosition()` and `lastPeriod()`, which the describe helper and the grid header now call. This test file only assigns fields, so it must switch to the named enum values. I want each test's meaning preserved exactly. The free-token test uses Free. The combination-order test uses Combination with Free and size 2. The worked example uses Fixed with Last. I write the Fixed and Last settings explicitly where the old code assigned false and true, rather than leaning on defaults.

Nothing in the expected counts or position sets should move. The tests keep pinning that the ten position sets and the last-period worked example come out as before, which shows the rename changed no behaviour. The settings store also has to translate the enums to and from its True or False values.